The adapter list carries only IPv4 information, so nothing downstream can tell which IPv6 addresses belong to an interface. We need each adapter's IPv6 addresses with their prefix lengths, covering global, temporary, unique-local and link-local ones. We also need a way to re-ask for one interface later, because temporary addresses are replaced over time.

Today the netlink wrapper header declares a `dumpIpv4` that walks one address dump and keeps only the IPv4 entries. `NetlinkAdapterSource::list` combines that with `dumpLinks` and `defaultRouteIndex`. I'll declare a parallel `dumpIpv6` returning an `Ipv6Info` with ifindex, a 16-byte `std::array` address and a prefix length. That is why `<array>` joins the includes. I'm not adding a separate cache, because the same rtnl address cache already holds AF_INET6 entries. A `refill` flag, defaulting to true, lets `list` call it right after `dumpIpv4` with `false` so it reuses that dump instead of asking the kernel twice. Entries whose local address isn't 16 bytes get skipped.

Beyond that, `AdapterInfo` gains an `ipv6` vector, and `IAdapterSource` gets a virtual `ipv6Addresses` whose default returns false. The netlink source overrides it via `if_nametoindex`, with a fresh refill, and fails on index 0. Tests should pin each address landing on the right ifindex with its prefix length, and the unknown-name case.